The viewing rules still report results the old way: each check returns a bare true or false and fills a caller-supplied warning list and reason string. The data link and change history they call now return a single result object that carries either the value or the reason for failure. The old out-parameter calls no longer fit. The viewing rules should follow the same convention as the offer rules and saved searches: warnings come back as a list or a failure with its reason, and the follow-up writer reports success or a reason. What each rule decides must not change.

Today `ViewingRules::warnings` clears a `QStringList &out` and fills it. It returns true, or false with `why` set. It skips the question entirely when the new status is cancelled, or when none of viewdate, viewtime, duration, agent or houseid changed and the viewing was neither new nor being revived from cancellation. Otherwise it runs `clashes` and then `offMarket`, joined by `&&`, so a failing clash query stops the market check. `writeFollowUp` reads the linked followid. If there is one, it reads the stored follow-up, diffs six fields, updates the row and records history. If there is none, it keys a new follow-up above both `max(id)` and `history.highestId`, inserts it, links it back to the viewing and records history.

The need comes from below. `DataLink::select`, `scalar`, `execute` and `begin`, and `ChangeHistory::record` and `highestId`, now return `jx::Result` values. The offer rules and saved searches already use them. Every call here still passes out-parameters and a `why`, so this file has to move to the same shape. `warnings` becomes `jx::Result<QStringList>`. `clashes`, `offMarket` and `writeFollowUp` become `jx::Result<>`.

I keep `out` as a reference parameter on `clashes` and `offMarket` rather than having each return its own list. Both append to one list in order: clash lines first, then the off-market line. Passing the list `warnings` builds keeps that order without any merging. `warnings` now owns the list as a local, so the old `out.clear()` goes away. The early exits for cancelled or unchanged viewings return an empty list, which is what the caller saw before. The short-circuit survives because I return on the first failure, forwarding its `error()`. In `writeFollowUp` the stored read stays conditional on `linked` being valid and non-null. It moves into a block so the result can be moved into `stored`. The two history calls can now be returned directly because they already yield `jx::Result<>`.

The edge cases are the row counts from `execute`. The old code treated anything but exactly one affected row as a failure, even when no reason was set. I keep that test, both for a missing result and for a count other than one. What `error()` yields when the result holds a count rather than an error still needs a look in `jx::Result`, because that is the reason passed up in that case. Other cases carry over unchanged. An empty `fy_house` lookup in `offMarket` still counts as no warning. A viewing without a usable start time or date still produces no clash lines. `qMax` of the two highest ids still decides the new follow-up key.

Beyond this file, the declarations in the viewing rules header need the new signatures. Every caller of `warnings` and `writeFollowUp` also has to change. It probably sits in the viewing form's save path, which must now read the list from the result and take the reason from `error()` instead of a local `why`.

Tests should pin the behaviour, not the plumbing. A cancelled viewing and an edit touching none of the five fields give an empty list. A revived cancelled viewing is checked again. An overlapping viewing for the same agent or house yields a clash line, and a booked viewing on a house that is off the market yields the market line, in that order. A failing query surfaces its reason and stops the later check. For `writeFollowUp`, a done viewing with feedback creates a follow-up keyed above both sources and links it back. A second save with identical content writes nothing, and a changed one bumps the version and records history.